The reading engine's units (search, book opening, bookmarks, paging) are wired together with loose lambdas and positional hook structs. The main window assembles them by hand, and every test and benchmark repeats that assembly slightly differently. Tests such as the search and opened-book fixtures have to rebuild drawing and opening callbacks themselves, which is easy to get wrong and hard to read. I want each unit to depend on a small named collaborator instead, with shared fakes for tests. The whole engine should be assembled in one place that the window, tests and benchmarks all use.

Today TextSearch takes the state, a FindDialog, and a lambda that draws the panel holding a found line and returns the next line. BookOpening takes a BookOpeningHooks aggregate of four positional functions: bookmark menu, question, error, show line. In the test fixtures I fill those slots with empty or throwaway lambdas, such as a question that always returns false and an error that does nothing. Nothing about them says which slot is which. The window also glues the found-line keep-clear call onto the search's draw lambda, and that mixes window concerns into the drawing step.

Since TextSearch will take a drawer object, PanelRenderer can be passed straight in, because it already has DrawPanelHolding. The keep-clear step moves into the find dialog adapter as a foundLineShown notification, so drawing stays pure. For tests that record hits, a FunctionHitDrawer wrapping a lambda keeps the current fixtures nearly unchanged. BookOpening takes a host interface, and a FakeOpeningHost with a settable show function replaces the hook struct, leaving the other slots at default fake behaviour. I prefer this to adding names to the struct fields: the window and a ReaderSession can then implement the interfaces directly, rather than capture `this` in four closures.

Both fixtures in this test file change. The search Fixture keeps its drawn and held recording through the function drawer. OpenedBook passes the renderer itself and opens through the fake host. Benchmarks and the fuzz regression test need the same edits, and each needs the shared fakes header included. The tests should still pin down that the hit drawer gets the start and held line, and that TopLine follows the drawn start.